The vehicle database is program-wide state reached through free functions. Every test shares that one hidden state and has to call a reset function before and after each case. The caption and the design windows are wired in afterwards through setters. If nobody wires them, retrieval fails at run time with "There is no place to open a design window." I want the open database to belong to an owning object instead: the application holds one, and each test makes its own. The design windows it opens into should be required when it is made, and they should also receive the caption once a database opens.

Today a function-local static `State` holds everything about the open vehicle database: the `Database`, the path it came from, the cached `RecordSet` with its sort text and data version, the last path, the sort order, the `VehicleList`, the `FileDialog`, a caption callback and a nullable `DesignWindows*`. Most entry points in the `VehicleDb` namespace reach it through `state()`. Helpers in the anonymous namespace do the same, among them `listFollowsRow`, `windowShowing` and `chooseLine`. Tests stay independent only because `reset()` puts the fields back to their defaults. The pointer and the caption are set through `setDesignWindows` and `setCaptionHandler`.

The real problem is that ownership is implicit. The design windows are optional, so `zRetrieveVhlData` has to throw `KError::ObjectNotSet` when they are missing, and `zOpenDB` and the discard path each check for null. The caption goes to a separate callback even though the windows are what present the title. `reset()` also has to be kept in step by hand with every field `State` gains; it already leaves `rsVersion` untouched.

I'll turn `VehicleDb` into a non-copyable class. It takes `DesignWindows&` in its constructor and keeps its state in a pimpl: `struct VehicleDb::State` held by `std::unique_ptr`, with the destructor defaulted in the source file so the header doesn't need the full type. `State` holds the windows as a reference, so the null checks and the "no place to open a design window" error go away. `zOpenDB` will call `s.windows.zDatabaseOpened(path, caption)` in place of the callback and then `zRetitleWindows`. `defaultPath` and `certificationText` depend on no state, so they stay static, and tests can keep calling them without an instance. The getters other than `list` and `CMDlg1` become const members, and `reset()` and both setters go, because a fresh object is a fresh start.

For the anonymous-namespace helpers, I could make them private members, but that would drag their details into the header. I'll pass them what they use instead. `windowShowing` takes the windows and the db path, and `chooseLine` takes the list. `listFollowsRow` needs both the state and a way to call `zRefreshOpenDialog(true)` on the owner. Because `State` is a private nested type, the helper can't name it, so I'll make it a template on the state type and pass the `VehicleDb&` with it. The lambdas in `zOpenVhl` and `zDeleteVhl` that used to capture nothing now capture `this`.

Other places have to follow. `DesignWindows` needs a `zDatabaseOpened` that carries the path and the caption, and probably the main window implements it by setting its title. The application object must construct and own one `VehicleDb` and hand it to whatever used the namespace calls: the main window's commands, the design windows' save path and storing services, which look like they gain a `setVehicles`. Test helpers that read `VehicleDb::strLastDB()` directly should take the database path as a parameter. One ordering point matters: a test's `SheetWindows` must exist before the `VehicleDb` that refers to it, and the object must be destroyed in cleanup before the UI goes.

The tests should pin down a few things. After `zMakeNewVhlDB`, the caption "title - path" should reach the windows exactly once. Retrieval should open into the windows passed at construction. Because each test gets a new object, no list, sort order, last path or cached rows may leak from one case to the next. A check that `LoadingScope` is inactive at cleanup still catches a half-built window that was not discarded.